The window code repeats the same small pieces of logic in many places. There is the "unknown handle" error for another process's window, the cut-to-fit text copy into a caller's buffer, the bounds check on class and window extra bytes, the stop-on-FALSE enumeration loop, and the steps that take a window out of the tree and the handle table. The copies have started to drift. For example, class extra bytes are checked against the registered count rather than the bytes actually held. Each of these should behave one way everywhere, and tests should pin that behaviour down.

Today, GetClassNameA, GetParent, GetWindow, GetLastActivePopup, GetWindowThreadProcessId, GetWindowTextA and GetWindowTextLengthA each handle a handle that is neither local nor describable in their own code. Each one calls remote::Describe and sets ERROR_INVALID_WINDOW_HANDLE itself. GetClassNameA and both branches of GetWindowTextA each copy text with the same min(size, max - 1), memcpy and terminating zero. The four extra-bytes accessors and GetWindowWord each write their own bounds test. The class pair compares against c.clsExtra, while the window functions compare against w->extra.size(). EnumWindows, EnumChildWindows and EnumThreadWindows share an identical loop that skips dead handles and returns FALSE on the first FALSE. I'll pull each of these into one helper. That way a single definition decides the behaviour, and the class accessors bound against the bytes they actually memcpy from, c.extra.size(), instead of a separate count that could disagree with it.

Teardown is where the copies really diverge. Discard marks the window destroyed, unlinks it, decrements the class count, erases it from the table and releases the handle. FreeTree and DropThreadWindows spell out the same steps by hand, each slightly differently. FreeTree's loop over leftover children (those created during WM_NCDESTROY) never calls Unlink on them and clears w->children afterwards instead. It also releases the parent's handle only when remote::IsRegistryHandle is true. I'll rename Discard to Retire, since it is no longer just for failed creation, and use it for all of these cases. Leftover children then get unlinked like any other window; iterating over a copy of the vector keeps that safe. For the parent, I have to read IsRegistryHandle before Retire releases the handle, and then call remote::Publish only if it was true. Retire releases the handle unconditionally. Discard already did that for handles that may never have been published, so I expect ReleaseHandle tolerates that case. It still deserves a look. The top-level menu cleanup, duplicated in FreeTree and DropThreadWindows, becomes its own helper too.

Order matters in two spots. In FreeTree, the parent is now retired after the owner fix-up loop rather than before it. That loop only compares and clears owner fields, so the order should not matter. In DropThreadWindows, the children's parent pointers are cleared and the list emptied before Retire unlinks the window from its own parent, which leaves the same tree as before.

Snapshot has to move earlier in the file so that SendDestroyTree and FreeTree can use it with recursive set to false in place of their hand-written loops. The file-local enumeration helper takes its old spot.

TextMatches currently repeats the atom-or-case-insensitive-name comparison. I'd rather route it through ClassNameIs so that FindWindow matches classes the same way the class code does. I need to confirm that ClassNameIs takes the class and an LPCSTR that may be an atom, and that it compares names case-insensitively.

For the extra-bytes check, the new comparison uses size_t, so a negative index has to be rejected before the cast. GetWindowWord previously rejected negative indices inline, and the helper keeps that rejection. The class functions only reach the check for index >= 0, as before. Tests should cover these points:
- GetClassNameA and GetWindowTextA cut to the buffer, leave the byte after the terminating zero untouched, and return the empty string for max of 1.
- A destroyed handle gives zero and ERROR_INVALID_WINDOW_HANDLE from each remote-capable query.
- With 12 class bytes, a pointer fits at offset 4 but not at 5, both for reading and writing.
- Window bytes accept a pointer and a word inside the block and reject either past the end with ERROR_INVALID_INDEX.
- All three enumerators stop after the first callback that answers FALSE and return FALSE.